When the main window's very first surface cannot be allocated, nothing reports it. The window just has nothing to draw on, and the run carries on as if it were fine. Growing a surface that already exists is handled well: the picture is kept and drawing stays clipped. A missing first surface is a different case. It should end up as an out-of-memory failure that names the window's surface, in the same way the programs already end when memory runs out.

The surface tests already cover growth that fails while a surface exists: the old surface stays, the window shows its colour beyond it, drawing is clipped, and no error box appears. That quiet handling makes sense only because a picture is still there to keep. When the first allocation fails there is nothing to fall back on. Treating it the same way would probably leave the form drawing into nothing with no sign of a problem. The entry points now install an OnException that sends std::bad_alloc to the out-of-memory ending, and MemoryUse and CannotAllocate are being used elsewhere. So the surface code should probably throw a bad_alloc whose what() is "the window's surface" and let OnException handle it, rather than inventing its own report. I still need to check that the surface code can tell a first allocation from a later one, and that the exception is raised somewhere OnException will catch it, not in a place where it escapes the event loop.

The test closes the window and installs an OnException that collects only bad_alloc messages. It calls FailSurfaceGrowthAfter(0) so the very first growth fails, then reopens the window and waits for it to be exposed. It restores OnException before asserting, so a failed assertion cannot leave the hook installed for later tests. It checks three things: the window was still exposed, at least one failure was recorded, and the first failure's text is exactly "the window's surface". That exact text is what the surface code has to produce.